The helper-updater tests can only build an archive from a real directory tree, or else entirely from hand-written entries. They cannot add odd entries on top of a real bundle. Those entries are "./"-prefixed names, set-id bits, read-only folders and links, which is how other archivers write them. The test helper also cannot make a bundle whose executable dies from a signal. Both gaps leave updater behaviour untested against archives and helpers we will meet in practice.

The test helper header declares two `makeZip` overloads. One writes every item below a root directory with relative names and modes kept. The other takes a vector of `ZipEntry` values, where each entry carries a name, a mode, data and a `zeros` count that pads the file with that many zero bytes. The only way to get an archive with a valid bundle plus hostile or unusual entries is to spell out the whole bundle by hand. I'll fold the two into a single `makeZip(root, zipFile, extra = {})` that writes the tree and then appends the extra entries. `ZipEntry` loses `zeros`. The padding probably served a server-side "endless" download case, which is being dropped elsewhere, so I'd check that no test still builds entries with zeros.

For `makeBundle`, a negative `exitStatus` will make the script run `kill -N $$` instead of `exit`, so the helper dies by signal -`exitStatus`. I'll state that in the header comment. Callers of the entries-only overload need to move to the new signature, and the `publish` fixture should pass `extra` through. Tests should pin down that the installed bundle gets permissions of 0755 on a 06755 file and on a 0555 folder. They should also check that a link inside the bundle keeps its target, and that hostile extras produce an expansion failure while the old bundle stays in place.